The xlsx reader turns each stored number into its text cell by building a Qt string and then converting it straight back to UTF-8. Every numeric cell pays for two conversions it does not need, which adds up on large sheets. The reader keeps its cells as UTF-8 bytes, so it should get the normalized number text in that form directly. The digits, the rounding and the empty result for "not a number" must not change.

Today numberText(std::string_view) parses the stored value: sign, integral and fraction digits, an optional exponent read with from_chars. It cuts to significant digits and builds the result in a std::string. Only at the very end does it wrap that string with QString::fromLatin1, and it returns an empty QString when the input is no number. XlsxReader::cellOf then calls toStdString on it to fill a SheetCell. The text is plain ASCII digits, sign, point and exponent, so both conversions do nothing useful.

I'll move the body into a function that returns the std::string as is, numberDigits. The error paths return an empty std::string, and a zero value returns "0". numberText(std::string_view) becomes a thin wrapper that calls QString::fromStdString, so other callers that want a QString keep working. The header declares the new function next to the old one, with a note that it gives the same digits as bytes, and needs <string>. I'll use fromStdString rather than fromLatin1 in the wrapper. For ASCII they give the same result. I could also overload on return type or have callers convert themselves, but a separate name keeps the QString overload for the double version and for existing uses. cellOf switches to numberDigits, tests empty() for the error case, and moves the string into the cell.

The empty-means-invalid contract has to hold in both forms, because cellOf relies on it to mark an error cell. A test should check that both functions give identical text for plain, negative, exponent, all-zero and malformed inputs. It should also check that a malformed value still yields an Error cell that keeps the original text.